The movie wall controller's sources (the wall header, the export header, the dialog header, the main program and the dialog test) do not follow the project's formatting style. Project headers are included before system and Qt headers. Access specifiers sit flush left, switch cases are not indented, and several lines run past the column limit. Trailing comments line up in hand-made columns that the formatter would not keep. The files should come out the way the project formatter writes them, so that reformatting them later changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In the wall header, vw_group.h comes right after the pragma and before the standard headers. The trailing comments on WallView, Notice and WallOptions are padded so they line up in columns. public and private sit at column zero in WallCommands and Wall. The same habits show up in the sibling headers, in the main program and in the dialog test, which also has a few lines longer than the project's column limit. Nothing here is broken. The files simply disagree with what the formatter produces, so any touch through the formatter makes them churn.

I want the formatter's own layout, not a new hand-made convention. System and Qt includes come first. Project includes (movie/..., platform/...) move to a block after them. The exception is a .cpp's own header, which stays at the top, as vw_dialog.h does in the dialog test. Access specifiers get a two-space indent, and case labels are indented inside their switch. The aligned trailing comments are realigned so the longest line in each run of commented lines has two spaces before the slash, rather than kept at the hand-made columns, because keeping those columns would fight the tool. Long lines wrap at the limit. Long string literals split into adjacent literals, which the compiler joins back together, so the help text printed by vw stays the same. I should still check that every split falls between characters without dropping a space.

Reordering includes is the only part that could matter semantically. The wall header now includes vw_group.h after the standard headers. That is fine only if vw_group.h pulls in its own dependencies rather than relying on something before it, so that needs a quick look. In the dialog header, the blank line between QDialog and the standard headers goes away, so they form one block. The remaining edits are whitespace: blank lines, indentation, column alignment and wrapped lines. None of them change declarations, default values like leadMs = 100 or the hold times, or the contents of kAboutText and kHelp.

No test needs to change its assertions. The existing suites, including the dialog test with its RecordingWall, should build and pass unchanged, which confirms the include reordering broke nothing. The strongest check is running the formatter over these files again and getting no output. A reviewer might also compare vw's help output before and after to confirm the split literals reassemble exactly.